Changing a straight wall into a trapezoid wall leaves it without an outline in its memo. Walls also cannot be drawn as plan shapes today, and neither can openings. The host should give such walls a proper outline. It should also be able to show walls and openings in plan pictures, each with its own fill, and to list the windows or doors a wall holds.

Today ChangeElement runs only FitPolygonalWallToOutline after the checks. A straight wall whose geometryKind becomes trapezoid (1) keeps no outline in its memo. BodyAcross reads wall.thickness itself, so it cannot place the end face, which uses thickness1. I give BodyAcross a thickness parameter and keep existing callers such as OpeningFootprint on wall.thickness. The new fit builds five coordinates from index 1: along the left face from begin to end, back along the right one, closed back at the start. It sets pends {0, 5}, clears parcs, sets poly and hasMemo, and leaves curved walls alone.

For the plan picture I declare WallFootprint for straight and curved bodies, OpeningPlanOutline from the footprint corners, and OpeningsOfWall by type. All of these go in this header. The drawing code then moves from per-morph pairs to filled areas. Tests should pin the trapezoid outline's corners for each referenceLineCode, and the closing point. They should also check that a curved wall gets no outline from this fit.